Converting a large list or tuple of strings into a text table is slower than it should be. The table grows piece by piece, and every time it grows the new symbol storage is zeroed, only to be overwritten straight away by the caller. On a big batch of names or words, that zeroing costs about as much as the copy itself. The wanted outcome is to size the table's symbol storage once, up front, and to stop clearing symbols the caller is about to write anyway.

Today TextTable keeps its symbols in a plain std::vector<Symbol>. append(length) resizes that vector and returns a pointer for the caller to fill. resize value-initialises the new elements, so each appended text is zeroed and then written over. reserve_texts only reserves the starts_ vector, so the symbol vector also reallocates repeatedly while a batch goes in. The converter for exact lists and tuples can add up every str's length in a first pass, so it knows the exact total before any append. It needs a reserve_symbols to size the storage once.

To remove the zeroing I am keeping std::vector and giving it an allocator. Its single-argument construct does default-initialisation instead of value-initialisation, while the construct with arguments still forwards, so copies and explicit values behave as before. I prefer this over a hand-written buffer with its own size and capacity, because assign, clear and the view code keep working unchanged. It needs a rebind and a converting constructor to count as a proper allocator. The cost is a new contract: a slot returned by append holds garbage until written. I am stating that in the append comment. Every caller, including the AVX2 path, whose final overlapping eight-unit step rewrites some slots with the same values, must fill the whole range before anything reads it.

Tests should check that a table built from many strs of mixed lengths and kinds reads back exactly. They should include lengths under eight and lengths that are not multiples of eight. They should also check that a failed conversion leaves the table cleared.